The keyboard pocket-entry code in the spinalyst namespace doesn't follow the project's formatting convention. Several early returns and `case`/`default` labels have their statement on the same line as the condition or label, for example the `if (!w) return false;` guards, `case PocketEntry::Result::Nothing: return false;` and `default: break;`. Every controlled statement should go on its own indented line, as in the rest of the codebase. That keeps the style consistent, makes single-line guards easy to spot and extend, and keeps future diffs in this file free of formatting noise. Behaviour must not change.

The file does two things. `TakesText` decides whether the focused widget wants digits: a `QLineEdit`, a `QAbstractSpinBox`, or an editable `QComboBox`. `KeyboardEntry::eventFilter` handles key presses for the main window. It ignores anything other than `QEvent::KeyPress`, widgets belonging to another window, text-taking focus widgets, and presses with Control, Alt or Meta held. It then handles Return/Enter, Escape and Backspace, and otherwise feeds single characters to `entry_`. The logic is fine. The problem is only that many guards put the controlled statement on the same line: the two checks in `TakesText`, the event-type and modifier checks, the empty-`typed()` checks under Escape and Backspace, the `Result::Nothing` case, and the `default` label.

I'll break each of these so the `return` or `break` sits on its own indented line. I'm choosing line breaks without adding braces because the multi-line `if` that checks `widget->window()` already uses that unbraced form. Braces would introduce a second style into this file. Longer lines, like the status-bar messages, stay as they are. I won't reorder anything or touch the conditions. In particular, the modifier mask and the early `return false` for `Result::Nothing` must keep their exact meaning, so Enter with nothing typed still passes through to other handlers.

Since this only moves whitespace, no new test is needed beyond the existing behaviour checks. Those checks should still confirm a few things:
- Escape and Backspace with an empty buffer aren't consumed.
- Ctrl-modified keys fall through.
- Typing into an editable combo box isn't intercepted.

If the project has a formatter config, it should probably be checked so it produces this layout and doesn't fight it. Other files with the same one-line guards may deserve the same treatment, but that needs a separate look.